The scene notifier only tells plug-ins about selection changes, renames, imminent removals and destruction. Views that mirror the scene, such as an outliner or an attribute panel, get no signal when a node is created, moved to another parent or to another place among its siblings, or edited. Editing here means its local transform changes, an attribute is added, removed or set, or a connection into it is made or broken. Such views have to poll or rebuild blindly. They should be able to subscribe to these events, per node or for any node, the same way as the existing notifications.

Today SceneNotifier keeps a list of Entry records, each with a Kind, a nodeId where 0 means any node, and one std::function slot per callback type. Registration goes through small Add* wrappers that build the Entry with aggregate initialisation, listing all the callback slots in position. Notify* methods call Dispatch with a kind, a node id and a lambda that invokes the matching slot. Only four kinds exist: Selection, Name, AboutToRemove and Destroyed. Scene therefore has no way to report creation, reparenting or edits, and listeners have no way to hear about them.

I'll add four kinds: Added, AboutToReparent, Reparented and Changed. Creation, completed moves and edits all only need the node, so they can share a single NodeCallback taking a Node&. The pre-move notification is different because a listener such as a tree model needs to know where the node is going before the hierarchy changes. It gets a MoveCallback carrying the node, the new parent and the requested index, with -1 meaning "last". That means two new slots in Entry, node and move. I considered a separate slot per kind, but that only grows the struct without adding any information.

With six callback slots, the positional aggregate initialisers in the existing Add* functions become fragile. Each new slot means touching every call site, and nothing stops the wrong callback from landing in the wrong slot when it has a compatible signature. I'll give Entry default member initialisers for kind and nodeId. Then every Add* function builds a default Entry and sets only the fields it uses. The existing registrations get the same treatment for consistency. A small IdOf helper in an anonymous namespace replaces the repeated "node ? node->Id() : 0" expression.

AddNodeAddedCallback takes no node, because a node that is only now being created cannot already have callbacks bound to it. It is always registered with nodeId 0. The other three take an optional node like the existing ones. NotifyNodeAdded still dispatches with the real node id. Assuming Dispatch matches entries whose nodeId is 0 or equal to the given id, as it probably does for the other kinds, only the any-node listeners will fire. This should be checked in Dispatch.

Scene has to call the new notifications. NotifyNodeAdded goes at the end of CreateNode, after Attach and the journal entry, so the node already sits under its parent. In Reparent, NotifyAboutToReparent goes before Detach, while the node is still under its old parent, and NotifyReparented goes after Attach and journalling. NotifyChanged goes after the journal record in SetTransform, AddAttribute, RemoveAttribute and SetAttribute. For Connect the changed node is the target, toNode. RemoveConnection needs care. I have to read gone.toNode into a local before erasing the connection from m_connections, because the reference may not survive the erase, and notify only afterwards. Header comments should document the meaning of newIndex and state that added nodes are already attached.

Tests should check several things. A node-added listener fires once with the newly attached node. Reparent callbacks fire in order, with the old parent still in place during the "about to" call and the new parent and index passed through, including -1. Changed fires for transform and attribute edits on that node. For connections, Changed fires on the target node and not on the source. Per-node registration filters out other nodes. DropNodeCallbacks removes the new kinds too. The existing selection, name, removal and destroyed callbacks should still behave as before after the change to how entries are built.